Once a subject has answered every item, the test form can only correct the answers already on file. Each Next or Previous writes the row at once. Clinicians need a way to give the same test again as a new administration without overwriting the earlier answers, so that a subject's history stays intact.

Today FrmTest's stepItem commits the adodc2_ answer row before every move, and saveSubject commits the answers and subject details inside one transaction. There is no notion of a second administration: whatever the subject answers replaces the stored row. I am adding a "آزمون مجدد" button under Previous. It stays hidden and is shown only when the current administration is complete. Clicking it sets retesting_. While that flag is set, stepItem skips commitRow, so the new answers stay in the buffer. Save and exit then records them as a retest rather than a correction, through the history recording in saveSubject.

The flag has to clear whenever adodc2_'s current row changes, so a retest never carries over to another subject. That same hook should re-check whether to show the button. A test should pin down three things. Stepping during a retest writes nothing. Switching rows resets the flag. Save and exit records the answers with the retest kind, or with the correction kind when not retesting.